When the waterfall window's first Properties dialog is dismissed without OK (Cancel or Escape), nothing has been computed. The plot stays blank with no explanation. Instead it should say, in one line across its middle, that no waterfall is drawn and how to draw one: click Properties on the toolbar, then OK.

Today ShowProperties runs the dialog and then calls finishDeferred. If the user left without OK, cancel_ stays set, slicesValid_ is false and no timer is restarted. Nothing ever paints, so the plot is an empty background. I add a step after finishDeferred. When the window is not unloaded, slices are not valid and tmrUpdate_ is not active, showNotDrawn fills the image with the scheme background and writes plotNote_. The colour selection in PaintWaterfall is pulled out into useSchemeColours so both paths use the same background and foreground. The note text is drawn by a shared PaintWaterfallNote, which the silent-channel message also uses, so the two messages look alike. PaintWaterfall clears plotNote_ when it draws, and so does a resize of the plot, because the resize invalidates whatever was shown.

I expose plotNote() so a test can pin down the exact text. The test dismisses the first dialog with Escape. It checks that no picture is drawn, that the note is one line centred vertically, and that Properties then OK draws a real picture and clears the note.